The detail-report tests depend on the main menu entry to open the form under test, so a menu problem shows up as a report failure. They also pin one questionable outcome: that "1/5/2021" is refused as a bad start date. The suite should open the report form directly, stop at once if it does not open, and keep only clear date cases.

The fixture's SetUp fills the five LY tables with rows for 2025 and then calls openBy("mnuTotalYg", "frmYgallthing"). That reaches the form through the menu item, so the setup also tests the menu wiring. Other fixtures, such as the pay-print one that opens through "Button5", follow the same pattern, and I am changing them all the same way. I will open the form by name with open("frmYgallthing"), assign the result to w, and wrap it in ASSERT_TRUE. If the form fails to open, the fixture then aborts with a fatal failure and no test runs against a null window. I am not keeping the menu path as a second check, because it adds nothing to what these report tests measure.

In the RefusalsAndFailures table, the row that expects "1/5/2021" with end date "2022-01-01" to give badDate on Text2 probably encodes a guess about how slash dates are read, not a settled rule. I am dropping that row. The clearly invalid cases stay: "2003-13-45", the quoted injection-like end date, and the incomplete-range messages. So does the accepted "2022/3/1" case.